A fault set through setFault currently hits every request to the path, whatever the method. So a test cannot, for example, fail only the GET of a file while its HEAD probe still succeeds. The control request should accept a "method" ("GET", "HEAD"…) so the fault applies only to requests of that method.

Right now FaultTable::set records faults per path in m_entries, and take looks up req.path and applies the entry's faults to any request that matches, counting down "times" if it was given. HEAD and GET to the same path are treated alike. Scoping the fault by method lets a client's HEAD size probe pass while its GET fails. That is the case worth testing. I'll store an optional method string on Entry, with empty meaning all methods, so existing control requests behave as before. I won't key the map by path plus method. That would change how clear and lookups work, and setting a path again should still replace its entry.

In take, a method mismatch has to act exactly like no entry. No faults apply, and "remaining" must not be decremented, so a HEAD does not use up a GET-only fault's count. The comparison is exact and case-sensitive against req.method. That's worth documenting in the header comment and in the server's usage notes. A test should check three things: a HEAD passes while the GET fails, times counts only matching requests, and the entry is erased after the last one.